The render tool can only play a recording through the effect with fixed settings. There is no way to automate anything over time. A user who has bound MIDI controllers to parameters through the state's CC map cannot check offline what those bindings do. I want to pass a standard MIDI file with `--midi` and have its controller messages reach the effect at their times, routed through the CC map just as a host would route them. The saved state should hold where the automation left the parameters. A missing or malformed MIDI file should be refused with one line and no output.

Today `PluginRender::render` takes the input, a set of normalized values and the output. It cuts the input into blocks of `blockFrames`, flushes the latency tail with silence, and queues the fixed values as parameter changes at offset 0. Nothing varies within a render. The effect declares no event input bus, and its `IMidiMapping` answers false for every controller. So a controller can neither be fed to the effect nor mapped by it. The CC map in the state only works when a host happens to deliver controllers, and the tool cannot act as that host.

I won't have the tool read the CC map and write `master.level` itself. That would duplicate the binding logic and test the tool rather than the effect. VST3 carries controllers as parameters, so the effect should own them. It gets a 16-channel "MIDI In" event bus and a block of hidden MIDI CC parameters, one per channel and controller. Its mapping answers for bus 0, channels 0 to 15 and controllers 0 to 127, whether or not anything is bound. Aftertouch and pitch bend stay unmapped, because the CC map binds controller numbers only. The render then turns each timed controller into a change of `midiCcParamId(channel, controller)` at value/127. Inside the effect, the CC map moves the bound parameter exactly as it would in a DAW. The controller tests need updating: the parameter count, the hidden flags and titles, and the mapping cases. So does the processor's bus count.

Timing is the delicate part. Each message goes to frame `llround(seconds * rate)`, with negative times clamped to zero. A frame at or past the block's end waits for a later block. The offset is the frame minus the block start, and it cannot underflow. That needs the sample rate stored in `start`. The host's parameter queues have a limited capacity. If a block holds more messages than fit, I fail with a message suggesting a smaller `--block` rather than dropping automation silently. The tool also has to parse the file: format 0 with delta-time ticks, tempo taken into account. A missing file, or a file that is not MIDI at all, must fail with one line and leave no output, the same as the other bad runs.

For the test I build a tiny format 0 file by hand. It has 480 ticks per quarter and no tempo event, so 120 BPM applies. Controller 7 on channel 1 is set to 100 at tick 0, then to 0 after a delta of 480 ticks, which is half a second. The state sets `mix.amount` to 0 so the output is the dry signal scaled by the level, and binds CC 7 to `master.level`. The state also starts the level at 1, so the output glides toward 100/127.

I measure gain as the square root of the energy ratio between output and input over windows. I start the first window at 0.1 s to skip the glide. The gain should be 100/127 within 0.002 over 0.1–0.5 s, and also over 0.49–0.5 s. That second window proves the drop does not arrive early. Over 0.5–0.51 s the gain should already sit more than 0.05 below 100/127, which proves the drop is not late. Over 0.7–1.0 s it should be under 0.01, once the glide to 0 has finished.

Finally, the saved state must contain `"master.level":0,`, so the automation's last word persists. The two new bad runs, a missing MIDI file and a WAV passed as MIDI, are added to the refusal table.